The world view tool does not draw a world the way the game does. On the sample world its picture comes out unlit with a black background, seen from a camera that is not where the game's own first frames place it. So its snapshots cannot be compared with the game's. A relative snapshot path also ends up in the world's folder instead of the folder the tool was started from. The tool's picture of the sample street should match the game's: the same road, kerbs and lit house fronts. The snapshot should land where the user asked for it.

At present the view tool loads the world, puts a camera on the first character or looks at the world's centre from above and behind, and draws frames off-screen. It never sets up what the game sets up before its first frame. The device capabilities and texture formats are not enumerated, the fog and lighting states are not set, the subsystems are not installed, and the game's resources, the sun among them, are not loaded. That is why the old house test expected pure yellow and a black corner: nothing is lit, and the clear colour is black. The snapshot path is kept as given. Loading the world makes the world's folder current, so a relative path resolves there.

I want the tool to follow the game's own start-up order: open the off-screen device, fill the caps, enumerate texture formats, set the fog and world lighting states, install the subsystems, and load the game's resources. When the world sits in an installation, its resources folder becomes the resource folder. Only then is the world loaded. The frame itself should go through the game's frame function rather than a copy of its passes, and that is probably why the step hooks lose their camera, sort and draw-world entries. The camera, when no character exists, should take the game view's pose around the ground's centre. I make the snapshot path absolute before loading, and I fail the command if that cannot be done.

The house test has to change with this. The roof now shows under the sun and ambient light: full red and green with a little blue. The area below the roof's front edge shows the walk fog's clear colour, so that test compares against FrameClearColour(true) rather than black.

For the sample I want a test that pins the agreement between tool and game, not exact pixels. I run the game to its thirteenth snapshot, then run the tool from a sibling folder with a relative snapshot name, and check that the file did not land beside the world. I expect a 640 by 480 picture. On both pictures, at rows 240 and 400, the road should be centred and about as wide as in the game's picture. The paving on either side should be lighter in red than the asphalt and roughly grey. The brick house on the left should be reddish and textured. The houses on the right should be textured and lit rather than in shadow. Tolerances keep small differences in lighting or pose from failing the test.